Reading big DXF plans costs too much memory in the tag stream. Every group code/value pair takes eight bytes, and a large plan has tens of millions of them, so this array is a major share of peak memory while a file is read. Values of 64 KB or more also need a side lookup by offset. I want each pair to cost about half as much, with no loss of correctness. Long texts and embedded data of any size must still read, repair and save exactly as they do now.

Today each `Tag` is a 32-bit offset into `TagStore::text`, a 16-bit length and a 16-bit code, which makes eight bytes. A length of `kLongValue` or more is replaced by a marker, and the real length goes into the `longLengths` unordered_map keyed by offset, so `value(i)` sometimes pays for a hash lookup. The store is a plain struct, and callers reach into `tags` directly. The ASCII tokenizer pushes `makeTag` results. The binary reader pushes what `appendValue` returns. The repair pass builds a new `std::vector<Tag>` that mixes copies of old tags, which still point into the old text, with new values appended to the end of that same text.

Both the length and most of the offset are redundant if the values sit back to back in tag order. A value then ends where the next one starts, and the last one ends at a running end-of-values. So a tag needs only its code and its start. To get that down to two bytes, I keep starts relative to a block of 64 tags, with one 64-bit base per block. That adds eight bytes per 64 tags, and a packed tag is four bytes. When a block's values run past 0xFFFF bytes, a 16-bit relative start no longer fits. I mark that block with a high bit, and from then on it keeps whole 32-bit starts in a side array, 64 slots per wide block. When a block turns wide partway through, the starts already recorded must be copied across as base plus rel. Only blocks that hold long texts or embedded data pay for this, and `start(i)` treats it as the unlikely branch. I prefer this to keeping offsets with a smaller length field, which with padding would not reach four bytes, and to keeping the hash map of long lengths, which leaves the eight-byte tag as it is.

The catch is the new invariant that values stand in tag order with no gaps. The tokenizer already memmoves each value to the write position `w` in order, so it can simply `push(code, length)`. For that, `push` assumes the bytes already sit at `endOfValues()`. `append` resizes `text` to `end_` first, so any spare tail the reader left is overwritten. The repair pass can no longer reuse old tags. It has to build a fresh `TagStore` and copy every value, replaced or not, then move it over the old store. Repairs are rare, so the copy is acceptable. Starts in the wide array are 32-bit, so after rebuilding I throw the existing-style error if the text goes past the uint32 limit. The tokenizer already guards with `kMaxText`.

Since the tag array becomes private, callers switch to `size()`, `code(i)` and `value(i)`. The reader reserves through `reserve()`, which also sizes the block vector. Prefaulting needs the raw array, so I expose `tagMemory()` and `tagMemoryBytes()`. The binary reader's leftover `const Tag& t` reference goes away. The code field stays a 16-bit signed value, and I'll correct its comment to the full int16 range to match `kMinGroupCode`.

There are edge cases to watch. An empty value at a block's last slot must read back empty, which holds because the next block's base is taken from `end_`. The final tag must take its end from `end_`, not from a missing next start. A block can turn wide on any tag, not only the first, and after that its remaining tags must record whole starts. The rel check is `end_ - block <= 0xFFFF`, inclusive.

The test should fill a store by `append` with a mix of sizes: short values, zero-length values at every 64th position, two 40000-byte values back to back so that block 1 turns wide partway through, and a 70000-byte value in a later block. It then checks that every tag gives back its own code and value. The existing long-value round trip through reading, repair and saving should keep passing.